Batch RMSD of one query structure against many trajectory frames is slower than it should be. Each frame is first copied into a centred scratch buffer and then put through the general Kabsch routine, so frames are touched more than once and nothing is vectorised. I want the per-frame cost cut down to roughly one pass for centroid and covariance, one rotation, and one pass for the residual. Results may differ from the one-at-a-time function by rounding, but not more. Accuracy must hold for coordinates far from the origin and for any number of points.

Right now `kabsch_rmsd_frames` centres the query once. For every frame it then calls `center_into` to write a centred copy of the frame into `scratch`, and calls `kabsch_centered` on the two centred arrays. That costs a pass to find the centroid, a pass to write the copy, and whatever `kabsch_centered` does internally. All of it is scalar work over `Point` structs, reached by reinterpreting the float stream. For long trajectories this per-frame overhead is the whole cost.

My plan is to never centre the frame explicitly. Cross-covariance against a centred query can be taken from the raw frame: H = Σ qᵢ bᵢᵀ − (Σ qᵢ) c_bᵀ. So one pass over the raw frame gives both Σ b and the raw H. The correction uses the query's component sums, `sum_a_`, which are near zero but not exactly zero in float. I keep the correction rather than assume the sums vanish.

To vectorise, I take the frame as its natural interleaved stream x0 y0 z0 x1 … and build three copies of the centred query in the same layout: `ax_` holds qx in each of a point's three slots, and `ay_` and `az_` do the same for qy and qz. Lane-wise products then give qx·bx, qx·by, qx·bz together. Twelve floats make four points, so lane l of the m-th vector holds component (4m+l) mod 3. A small `unscramble` step folds lanes back into the right columns. The query copies are padded to a multiple of 12 floats.

Precision is the main risk. Frames far from the origin make Σ qᵢ bᵢ a sum of large terms that mostly cancel. So the float lanes run for at most 16 groups, which is 64 points, and are then flushed into double accumulators. For the residual I could take `trace` from `optimal_rotation` and use the usual E₀ − 2·trace shortcut. I prefer not to, because that subtraction cancels badly when the fit is good. Instead I do a second pass that computes the explicit residual of R·q against b − c_b. That pass uses the same layout, with broadcast rotation rows and centroid vectors, and flushes to double every 64 points in the same way.

Edge cases. If n is not a multiple of four, the leftover points go through scalar tail loops that accumulate in double. When n < 4 that tail loop does all the work. Without SSE2 the whole computation falls to those scalar loops. If `optimal_rotation` reports failure, the frame gets `degenerate_rmsd().rmsd`. The existing early return that fills every output with the degenerate value stays as it is. Unaligned loads are used throughout, so frame offsets of 3·n floats are fine.

The header comment now claims exact equality with `rmsd_with_centering`. It needs to say "to rounding" and describe the per-frame cost. The existing test that uses EXPECT_EQ becomes EXPECT_NEAR with a small tolerance. A new test should fix two things: frames translated far from the origin, around (1000, −2000, 500) after a rotation, with a little per-point noise so the RMSD is not zero; and lengths 1, 2, 3, 5, 67 and 130. Those lengths cover the tail-only path, partial groups, and more than one 64-point flush. Each case is checked against `rmsd_with_centering` within 1e-4. The empty-frames case should still return an empty vector.